ReadByte always waits for our pending output to drain before it looks at the input, even when a reply byte is already waiting. That adds a needless stall to each byte of an exchange. A byte that is already there should be returned at once. The drain wait and the byte timeout should apply only when a byte has to be waited for.

Today ReadByte first calls AwaitOutputDrained. It then starts a serial::Deadline of link.byteTimeoutMs and loops. Each pass checks InQue, reads one byte with GetString(1) and treats an empty string as no byte. When nothing arrives it calls WaitInput with the time left. So a byte that is already in the queue is still held back behind the drain wait. I want the waiting-byte check to run first. I will pull that check (InQue, a one-byte GetString, empty means nothing) into a small helper in an anonymous namespace. ReadByte will call it once up front and again inside the loop, so the logic exists once.

I keep the drain wait before the deadline rather than moving it into the loop. The bound is meant to count only after our output has left. A hung-up line can report a stale InQue count while GetString returns empty. The helper then returns false, and we fall through to the drain and the timed wait as before. A 0x00 byte still counts as a byte.

Tests should pin down three cases. A queued byte returns true without waiting for the drain. An empty queue still times out after the drain. A stale count with an empty read ends false at the deadline.